Every conversion run re-reads and re-parses the export parameters file from scratch, even when a batch converts many files and that file has not changed. The parse should be reused across runs while the file stays the same. An edit between runs, a different file moved into its place, or its removal must still take effect at the next run.

Today LoadExportInfo calls IniFile::Read(IniFileName) each time it runs, with a comment saying this is so that an edit between runs takes effect. In a batch this repeats the same parse once per converted file. I want to keep one parse and check cheaply whether the file is still the same. I will compare a FileVersion (identity, size, modification time) from RegularFileVersion against the version IniFile::Read reports for what it actually read. Comparing only the name, or only the time, would miss a same-size rewrite or a rename over the file. A version taken just before reading could also disagree with what was read if the file changes mid-read. So I keep the cache only when both versions match. When the file is missing, Now is empty and the cache stays invalid, so the file is looked for again at the next run.

The cache is a function-local static keyed on the name, and it returns a const reference. A test should step through these cases: first read, unchanged, same size with a later time, longer, another file renamed in, removed (defaults come back), and written again. Because file times advance only in coarse steps, the test has to push the modification time forward when it rewrites the file.